The main window and the receiver behaviour window each build their own list of available screen areas, primary screen first, with identical copied code. The two should share one definition, so that the ordering and use of available geometry cannot drift apart and a fix lands in both.

Today TForm1::PlaceOnScreen and ReceiverBehaviourWindow::PlaceOnScreen each loop over QGuiApplication::screens(). For every screen they take availableGeometry(), convert it into a WindowRect, and insert it at the front of the vector when it is the primary screen, otherwise at the back. The result feeds the window placement logic. The loops are the same line for line, so any change to how screens are gathered or ordered has to be made twice. I'll move that loop into one free function, AvailableScreenAreas(), in a new ui/screen_areas header with an implementation file, and have both PlaceOnScreen methods call it.

The other option would be a base class or a method on one of the windows. A free function fits better, because the logic needs no window state. The behaviour stays the same: the primary screen comes first, the other screens keep their Qt order, and the result is available geometry, not full geometry. If Qt reports no primary screen, the comparison never matches, so the order stays the same as now. The new source file probably also needs adding to the build. A test should pin down that the primary screen is at index zero and that the rectangles match availableGeometry().